The file version table written into every stability input file is a mutable process-wide object. Something has to remember to call the registration routine, which empties and refills it, before the table is used. Anything may also add entries or aliases to it. The table should instead be built on first use with the formats this program writes, in block order, and stay read-only afterwards. The rename from "Rolva" to "Pendra" should still be honoured when reading.

Today TDFileVersion's default constructor registers the single alias Rolva→Pendra into an aliases_ vector through AddAlias. FileVersionTable() hands out a mutable static instance. RegisterFileVersions() clears that instance and calls SetVersion for Soil, Geometry, StressCurve, BondStressDiagram and Pendra. Correctness therefore depends on call order, and any caller can mutate the shared table. I could keep the singleton and just call the registration lazily, but that still leaves a mutable global. Instead I'll give TDFileVersion a constructor taking an initializer_list of name/version pairs, filled through SetVersion in list order. The aliases are fixed data, so I'll make them a constexpr array in the anonymous namespace that CurrentName scans, and drop AddAlias and aliases_. BeginKeyword and EndKeyword become static constexpr string_views. A plain default constructor remains for tables that are read from files.

FileVersionTable() moves next to the format classes and returns a const reference to a function-local static wrapped in TLasting. RegisterFileVersions goes away, so its callers, and anything that relied on the keywords being std::string members, still need a look. The test should assert that FileVersionTable().Entries() lists exactly the five entries with their versions in order. There should be no manual registration step and no leftover entries.